A sung frame of 8192 samples (743 ms) should be judged as the sound at its middle, but today its song time is only known to within half a capture buffer, about 46 ms, depending on when its buffer arrived. On short notes such a frame can have most of its sound in the note before the one it decides. Each frame's time should sit at its middle to the millisecond.

The test AFrameIsJudgedByTheSoundAtItsMiddle already computes each frame's true middle from f.StartSample: (StartSample + 8192/2) × 1000 / 11025 ms. It then accepts f.Time within 47 ms of that, which only holds because the code probably stamps a frame with a time derived from its capture buffer's arrival and an average lag. A buffer is 92 ms, so the stamp can be off by up to half of it. Near a note boundary that is enough for the frame to be scored against the wrong note. The fix I want derives Time from the frame's own start sample and the sample rate, anchored to the song clock, instead of from the buffer that delivered it. I still need to check where that anchoring happens.

Once the time is exact, the tolerance drops to 1.5 ms, which leaves room only for millisecond rounding. The loop still runs over more than 20 frames. That way frames from every position within a buffer, and frames that straddle two buffers, are all covered, and none can pass on the old half-buffer slack. I rewrite the comment above the test to say why the average lag is wrong.